The solid class is not registered in the plug engine's class list, so a solid cannot be created or read back from an archive like the other plug classes. Register it so solids round-trip through serialization. Also make trees inside a solid keep it in sync when children are added or replaced, when a node is rooted or renamed, and when bones need resolving.

Right now the plug class table ends with the tree, the tree generator and the mesh model, with no entry for CPlugSolid. Without one, anything that walks the table to build or load nodes by class id never sees a solid. The fix is to include the solid's header and append its class info to s_PlugClasses, next to the tree classes it works with. The census test then goes from 72 to 73 classes and from 58 to 59 for engine 0x09, since the solid belongs to that engine.

Registration alone is not enough, because the tree code has to tell its solid when the tree changes. AddChild and ReplaceChild generate the child when m_Solid is set. AttachChild, when notify is set, attaches the child's subtree to the solid and resolves bones. Rooting a node, or giving a name-scope root a new id, makes the tree's ids unique again. In ResolveBones, a bone with no node is looked up by model id when its node has a model, and otherwise by its own id. If no match is found, the bone falls back to its owning node. In ResolveBones, any node with a non-empty bone list marks the solid as skinned. The round-trip test has to give the solid a tree of its own, since a tree belongs to only one solid, and it should check that the reference reads back as that tree.